The tray menu's "Anordnen" (arrange) submenu offers only a grid layout and a main-window-plus-strip layout, and both lay the running games out in a single area. Players with more than one monitor cannot spread the game windows across all their screens. The submenu should offer both layouts a second time, spread over all monitors, with their own translated labels.

In this file, TrayMenuItems builds the arrange submenu from three leaves: grid, main, and remembered. The label lookup maps each command to a LangText entry under "tray". The dispatcher elsewhere passes commands from popupmenue_arrange_grid up to popupmenue_games_overview to popupmenue_games_Click. That click handler calls ArrangeRunningGames with only a GameLayout, so there is no way to ask for all monitors. The plan is to add two command IDs right after popupmenue_games_overview. The dispatch range then ends at popupmenue_arrange_main_all, and ArrangeRunningGames takes a layout together with an all-monitors flag. The existing entries pass false.

Making the monitor choice a separate flag reuses both layout algorithms. Adding new GameLayout values would mean duplicating them. In the menu, I put the two new leaves between "main" and "remembered", so the four layout entries sit together and the remembered-places entry stays last. The new label keys, arrange_grid_all and arrange_main_all, still need entries in the language files. A test should check that the submenu has five leaves in that order and that both new IDs fall inside the dispatch range. It should also check that each new label resolves to its own key and not to a fallback.